The JSON parsing benchmark compares our parser only with nlohmann::json. That tells us whether we beat a slow, convenient library, but not how far we are from the state of the art. I want the same run, on the same generated document, to also time a fast, validating parser and print its time, throughput and our ratio against it. It should also report a second goal: our parse time within three times the fastest parser's. That way, regressions and progress are measured against a meaningful ceiling, not just a floor.

Today the program builds one document of about 10 MB, with nested objects, long non-ASCII strings and many numbers. It parses and writes that document with our reader and writer and with nlohmann::json, takes medians through medianMilliseconds, prints the comparison with report, and states whether our parse time is at most nlohmann's. Beating nlohmann is a weak bar. simdjson's DOM parser is the fastest widely used parser and it validates UTF-8, so it is the natural reference.

simdjson needs a padded input buffer. I build a padded_string from text once, outside the timed lambda, so the copy does not inflate its time. I reuse a single dom::parser, which is how it is meant to be used and which keeps allocation out of the measurement. I parse once before timing. If simdjson rejects the document, that means the generator produced something wrong, so I print to stderr and return 1. Inside the timed loop, a failure cannot be reported cleanly, so I call std::abort, which needs <cstdlib>.

report is shaped for an our-versus-peer pair and covers write too, and simdjson is only timed here for parsing. So I print a dedicated line instead: the time, MB/s computed from text.size() over 1e6, and ourParse / simdParse. The new goal line checks ourParse <= 3 * simdParse. The build also has to find and link simdjson, which still needs a look in the build files.